The archive file name's date tag comes from whenever NowText() last ran. Before the first call it is empty, so saving an archive early gives a bad proposed name. Date tags should always reflect today's date, with no hidden ordering dependency. The date-time header also shouldn't own the start-up working directory.

Right now NowText() formats the date, then writes an underscore copy of it into a static dateTag() as a side effect. DateTag() only returns that cached string. That means the tag is empty until something has called NowText(), and it goes stale across midnight if nothing refreshes it. I'll make DateTag() compute the tag from CurrentDateTime() on every call. Both functions will share a small DateText helper that takes the separator, so the "dd.mm.yy" and "dd_mm_yy" formats can't drift apart. Because the tag uses the same injectable clock, tests can pin it, for example 7 March 2024 giving "07_03_24". A test should also check that DateTag() is correct without any earlier NowText() call.

The work directory is global state that doesn't belong in this header. CaptureWorkDir/SetWorkDir/WorkDir move into their own unit, and CaptureWorkDir now returns the path. The archive dialogs then take workDir as a parameter instead of reading a global. Callers in the main form and the existing WorkDirectory test need to be updated to match.